Cameras that send a $TOVRA announcement with no address, or with an address that is not a dotted-decimal IPv4, never show up in the device list. Finding misconfigured cameras is the whole point of that list, so such cameras should be listed too, with whatever address they announce or none at all.

Right now ParseAnnouncement returns false when field 3 is missing or is not a dotted quad, and MakeAnnouncementDeviceInfo then drops the record. That throws away exactly the misconfigured cameras a user is looking for. I'll narrow the failure to two cases: there is no field at all, or field 0 is not exactly "$TOVRA". Field 3 is taken as it stands, either empty or the raw text. The header comments for both functions need to say this.

There is a knock-on effect. MakeAnnouncementDeviceInfo can now receive records whose address does not parse. Calling the MAC lookup for those is pointless, so the lookup should run only when the record has a host name and an address that parses. Tests should cover four things. A missing field 3 still yields a record with an empty address. A non-IPv4 field 3 keeps its text. The lookup is never invoked for either case, or when the host name is empty. A wrong field 0 is still rejected.